The user interface for prompts, messages and cursor changes is set once for the whole process and swapped in globally. Because of that, two unzip components in one process cannot each have their own. The command-line tool has to install its console questions process-wide, and tests have to do the same. Each component should instead ask its questions through the user interface its caller gave it, and fall back to the platform default when given none.

Right now TUnZip calls platform::Ui() directly for everything it does with the user. That covers the insert-disk prompt in DefaultGetNextDisk, the overwrite question, the out-of-memory message, the busy cursor while loading the directory and ProcessMessages during the local-header scan. platform::Ui() returns whatever SetUi installed, so whoever installed last wins for every instance. The fix is to have each component hold a user interface, set through SetUserInterface and read back through Ui(), and to drop SetUi entirely. The default is probably platform::Ui().

This file keeps its own CursorShown helper, which is bound to the global. The platform header's BusyCursor is bound to it the same way. I'll replace both with one platform::CursorShown that takes the UserInterface& explicitly and keeps a reference, so the restore happens on the same UI the cursor was set on. FindFirstLocalHeader should take the UI pointer, or null when message processing is off, instead of a bool.

The command-line tool should call zip.SetUserInterface(questions) in place of its UiInstalled guard. Existing tests using ScriptedUi need to set it on the component. A new test should run two components with different scripted UIs and check that each answer and message goes only to its own UI.